When a registry text file holds a number value written as hex(4) whose byte count is not four, for example five bytes, the reader's handling of it is not pinned down. Such a value must never be truncated or dropped. It should stay readable as exactly the bytes the file gives, so that loading and saving a user's file loses nothing.

The HiveFormat test KeepsEveryLineItDoesNotUnderstand already feeds the reader a file full of odd lines: a note, an unclosed quote, a dword with non-hex digits, a removal and a continued hex value. It checks that values like "Long" come back as their bytes and that "Broken" reads as type None. What it does not cover is a hex(4) entry of the wrong length. A four-byte number is the only thing that entry can be as a number, so five bytes are probably either cut to four or thrown away. Either way a byte is lost. I want such a value kept as plain bytes, all five of them.

I am adding "OddNumber"=hex(4):01,00,00,00,05 to the test input and checking that QueryValue returns exactly those five bytes, trailing 05 included. The expected value has to be built as a std::string with an explicit length of 5, because the embedded zeros would otherwise end the string early. The save and round-trip part of the same test should then carry the line along unchanged. The parser's handling of hex(4) needs a look, so that a wrong length falls back to raw bytes and is neither rejected nor shortened.